The processor keeps two full VelaEngine instances. One does the audio and the other exists only to feed the editor's response curves, chosen by constructor flags. The display copy carries the whole audio engine's weight and interface even though it only needs band settings and filter design. The editor's curves should come from something built for display. Band routing and bypass must still reach both the audio path and what the editor shows, and must stay consistent across state loads and presets.

Right now the processor header holds `VelaEngine audioEngine { true, false }` and `VelaEngine displayEngine { false, true }`, and `getDisplayEngine()` returns the second one. The boolean pair is the only thing that tells the two roles apart, which is unclear, and the display side drags along everything an audio engine has. I want a separate display type that owns per-band settings, routing, bypass and the response snapshots, with its own redesign entry point. The audio engine then loses its flags and becomes plain `VelaEngine audioEngine`. Trimming VelaEngine with more flags would keep the confusion, so I'd rather split the types. The accessor becomes `getDisplayDesigner()`. The routing comment should say the state texts are mirrored into the audio engine and the display designer. A private `applyBandRouting (band, channel, bypassed)` gives both targets one write path, so the two cannot drift.

The display side may no longer keep a `numRoutedBands` count. That count is an audio-engine concern, so tests that read it should ask the audio engine, and the display side should be checked band by band. Tests need to pin down several things. The routing and bypass texts from host state must reach both the audio engine and the designer. Presets and Init must reset the designer's bandType and bandGainDb. The designer must follow parameter changes past the threshold. Shared design tests can use a template over both types, so the same settings give the same curve. The snapshot types move to the new class. Callers of `getDisplayEngine` elsewhere, probably the editor, still need a look.